The service gate tests prove that a blocked printer refuses a job and prints it once cleared. They do not check what `spool printers` reports while the block lasts. They cover only two models of the vendor-request family. They never ask for "Status" through `spool get-data`. Their loopback addresses can also collide when two test processes' pids differ by a multiple of 250.

Wanted: each blocking state shows its expected printer status. The other family models are checked on every transport. "Status" returns the printer's own bytes, and a silent printer fails with ReturnValue 7. Concurrent runs must not share addresses.

Today GateAddress builds 127.25.x.host with x taken from getpid() % 250 + 1. Each test runs in its own process, next to other test programs and other builds, so any two pids that agree modulo 250 get the same address. I want the second octet to vary too. I take 30 + pid / 250 % 200, which keeps the octet inside 30..229 and spreads pids over far more addresses. The third octet stays as it was. The comment should say why this is per process and not per program.

CheckStates takes a list of state names. For each one it sets the simulator flag, prints a job and waits for the "opening port" refusal. It checks that no bytes were fed, clears the flag, waits for the job to finish and compares bytes. It never looks at what the spooler tells users about the printer, and that is the part operators see. I'll make it take pairs of state and expected status. After the refusal it waits for `spool printers` to show "\tstatus=" plus that status on the printer's line.

The mapping I expect is this: cover-open shows door-open, paper-end shows paper-out, and printing-stopped and cutter-error both show user-intervention. Paper-jam shows paper-jam and offline shows busy. no-answer shows offline. I'll move no-answer into its own test, since on USB every request waits out its time-out. Keeping it with jam and busy would make that case slow, and a failure would be harder to read.

PrintersLine and WaitPrinters currently live in the status fixture. Rather than copy them, I'll move them up into the shared MonitorService base so both suites use one definition.

The family has more models than 4 and 10. A small ServiceGateModels suite derived from ServiceGateTable runs cover-open and paper-jam on models 5, 7 and 8 across USB, COM and LAN. That exercises each model's identity check and status decoding on every transport. Model 5 uses the KOLVM4Z data. The driver directory probably needs the barcode library under the KOLVM4Z prefix as well, so I'll copy the KOLVM6Z one across in the fixture setup.

For get-data, I'll use the simulator's own `get` as the oracle instead of hard-coding bytes. I set cover-open and near-end and wait for door-open. Then I parse the hex after "status=" and build the expected block: bytes 0..7 on USB, 0..5 elsewhere, plus byte 8, with unfilled bytes zeroed and fourteen more zero hex digits on the end. That pins down which bytes each transport fills. Then I set no-answer and wait for offline. `get-data R Status` should exit 1 and mention "ReturnValue 7", and a following `get-data R ReturnValue` should print 7. That also checks the return value stays readable after the failure.